Today a profile is chosen by a free-form string key such as "sun", and any key the code doesn't know silently falls back to the Sun profile. A typo therefore analyses with the wrong settings and nothing reports it. Profile selection should use a fixed set of targets that the compiler checks, and every caller and test should use it too.

Right now get_profile takes a QString, scans PROFILES with find_if comparing each profile's key, and returns PROFILES.front() when nothing matches. PROFILE_ORDER and DEFAULT_PROFILE repeat the same strings, so "sun", "moon" and "planet" are spread across the code as bare literals. The fallback hides mistakes. I'll make get_profile take a Target enumerator and index PROFILES directly. That only holds if PROFILES lists its entries in enumerator order, so I'll say so in a comment and give each entry a .target field instead of .key. A lookup table or keeping the string API plus an enum overload would both keep the silent fallback alive, so I'm dropping the string path completely.

Callers have to change along with it. The report context should read settings.target and build the label key through target_key. The benchmarks, the end-to-end helper measure_all, and the window tests (the SizeCase struct now holds a Target) should pass Target::Sun or Target::Planet. The tests should still pin the same window sizes for each target.